A refusal in the computation layer currently carries a Qt message-box icon and a widget object name as a string, such as "txtXa" or "Text9". That ties the calculation code to how the window presents errors and to the names in the UI file, so renaming a widget silently breaks focus. A refusal should instead say what kind of problem it is and which logical input field it concerns. The UI layer should decide how each kind is shown and which widget to focus. The azimuth, converter and table tests should state expectations in those terms.

Today a Refusal holds a message, a MessageIcon and a string_view field. ShowRefusal uses the icon to pick the caption and to set the box icon: no icon means no caption. It then turns the field string into a QString and calls findChild on the window to focus the matching widget. So MessageIcon::Information, Exclamation and None, and names like "txtXa" and "Text10", leak into pure logic such as CheckStep, ComputeTable and DegreesToRadians. The azimuth test table pins those exact strings.

I plan to replace the icon with a RefusalKind (MissingInput, UnusableValue, DivisionByZero) and the string with a Field enum (XA, XB, YA, Degrees, Minutes, Seconds, Radians, TableStart, TableEnd, TableStep, TableOffset, TableSkew and so on). The mapping has to stay as it is now. MissingInput shows Information, UnusableValue shows Exclamation, and DivisionByZero shows no icon and therefore no caption. A small IconOf switch in the message-box file handles that, so the one icon-less message keeps its bare box. I could keep MessageIcon and only swap the field, but the icon is still presentation detail, and naming the reason reads better in the logic.

ShowRefusal no longer searches by name. It takes the widget to focus, which the window resolves from the Field, and that pointer may be null. Every window that calls it needs a Field-to-widget mapping, and I should check that each enum value used has one. Helpers such as MissingInput, NotANumber, OutOfNumberRange and Incomplete change to take a Field. In the azimuth tests, kIncomplete becomes MissingInput on XA and kZeroDivisor becomes DivisionByZero on XA. The range cases become UnusableValue on XB, YA or XA, so the tests pin both the kind and the exact field.